When a PTP camera is unplugged and plugged in again before the controller's next availability poll, it comes back with the same device id and is never announced as available. The user has to wait or replug. A quick replug should be announced and the camera opened again.

Today, when catchHotplug sees a departure, it only handles the current device under m_deviceMutex. The id stays in the known list until some later forgetDevice call, which probably comes from the controller's poll. If the same camera arrives before that poll, its id looks already known, so signalDeviceAvailable is never emitted. The test hides this. It calls checkDeviceAvailable by hand between unplug and replug, and that manual poll clears the stale entry.

The fix is to forget the id as soon as the departure notice arrives. The hot-plug callback probably runs on a libusb thread, so I queue forgetDevice onto the object's thread with QMetaObject::invokeMethod and a Queued connection. That is how arrivals already reach checkDeviceAvailable. For the by-name call to work, forgetDevice has to become Q_INVOKABLE. The test then drops the manual poll and plugs the device back in directly. It must still see signalDeviceAvailable fire within the wait and the device reopened, with closedCount staying at one.